Exporting log messages into a folder where no file can be created beside the target writes straight into the target. If that export then fails, the user gets only the error, while the file may now hold a cut export and its earlier content is gone without a word. Failed exports should say when the target was cut and, where possible, keep its earlier content and say where it is.

Today MessageView opens a QSaveFile with setDirectWriteFallback(true), and LogExport::write takes that QSaveFile. When the fallback is used there is no temporary file, so cancelWriting cannot undo anything: the target is truncated and partly written. The header still promises "leaving no file" on cancel, which is then untrue. QSaveFile cannot report that it wrote in place or keep the old content, so the logic belongs in its own wrapper. It opens the target, writes through device(), and offers discard() and commit(). It can also say whether the target was cut and where the earlier content is kept. LogExport::write then takes that wrapper instead, and its header comments stop promising more than in-place writing allows.

I drop the separate xml.hasError and file.error check. A failed write should show as an error on the file, which commit() reports; I still need to confirm the wrapper's commit() fails in that case. MessageView adds the cut note to the warning, naming the kept copy when there is one. Tests should cover a normal export, a cancelled one, and a failed in-place one with and without a kept copy.